When resampling refuses a spectrum because the grid reaches outside the measured field range, the error message prints every end to three decimals. If an end lies outside by less than that, the message reads as if the two ranges matched, for example "3419.531" on both sides. The message should show enough decimals that the offending end visibly differs, so users can tell what went wrong.

Right now `resample` formats the message with a fixed "%.3f" for the grid's low and high ends and for the measured `x.front()` and `x.back()`. A file written to three decimals on a 0.46875 G axis ends at 3419.531, while the grid's last point is 3419.53125. The check correctly rejects it, but both numbers print as 3419.531, so the user sees a refusal that seems to contradict itself. I want to start at three decimals and add one at a time while any end that is actually outside still prints the same as its bound. Only the offending end drives the count. A grid end that is inside but happens to print the same should not inflate the decimals. All four numbers then use the same count so they line up. I cap the loop at 20 decimals so it cannot run away on a tiny difference, and I drop the fixed 200-byte buffer in favour of sizing each string with `snprintf(nullptr, 0, …)`.

The test should pin the exact messages. The three-decimal file case should come out at four decimals, 3419.5312 against 3419.5310. A low end off by 1e-7 should come out at seven decimals. A plain one-gauss miss should stay at three. Each case should also fail if `resample` accepts it.